Several tests start the program directly through QProcess (through GNU parallel, as two concurrent processes, and with stdin closed), and each builds its own child environment by copying the system environment and overriding HOME and XDG_CONFIG_HOME. Two of them also set TEMP and one does not, so these children are not isolated the same way. I want every child process a test starts to get one identical, isolated environment from the test fixture, so no test can leak into the real home or temp directories and future changes to the isolation apply everywhere.

Right now three test slots build a QProcessEnvironment by hand from QProcessEnvironment::systemEnvironment(). The parallel recipe test and the two-process list test set TEMP to u.temp, HOME to u.ordner.path() and XDG_CONFIG_HOME to the "xdg" subfolder of u.ordner. The data-driven test that can close stdin through setChildProcessModifier sets only HOME and XDG_CONFIG_HOME and leaves TEMP as the system value. The copies have already drifted apart, so that child may write temporary files outside the fixture's directory. Any new variable the isolation needs would also have to go into every copy.

The fix is to give the Umgebung fixture one method, prozessUmgebung(), that returns the complete environment, and have each of these tests pass it to setProcessEnvironment. Umgebung already owns ordner and temp, so it is the right owner. u.starte probably builds a similar environment for the processes it launches, and that still needs a look. If it does, starte should call the same method so the helper-launched processes and the hand-launched ones cannot diverge. I keep the raw QProcess in these tests rather than forcing them through starte, because they need things starte probably does not offer: running parallel as the outer program, two processes running at the same time, and a child modifier that closes stdin.

In the list test I call the method once per process inside the loop. That is cheap and yields the same values for both. The one real behaviour change is that the stdin test's child now also gets TEMP pointing into the fixture. That should be harmless, but its expected meldung must still match. To pin this down, the existing tests should keep passing. A good extra check would be that a child started with this environment creates no config or temp files outside u.ordner, so the isolation is actually enforced and not just assumed.